Local file times are handled in two disconnected ways. Reading a file's time drops its fraction and odd second, and gives no link back to the exact instant. Ambiguous autumn times rely on a process-wide memory of earlier conversions, so a result can depend on what was converted before. A time typed inside the spring gap may not read back as a listing shows it. I want one consistent local reading of any instant that keeps the exact instant and does not depend on call order.

Today this header offers `ReadLocalDosDate`, which returns a packed date, a repeated flag and the instant rounded down to an even second. It also offers `UtcToLocalDosDate`, a thin wrapper over it, and `RememberedInstant`, which looks up a static map that `LocalStampOfInstant` fills for repeated dates. That map is hidden state. The POSIX disk code also keeps its own round-trip check that rejects fractions and odd seconds. I am replacing all of this with a single moment, built by `MomentOfInstant` and declared in `platform/local_moment.h`. It carries the local date, the whole even second, the exact instant and the repeated flag. This header then keeps only `InstantsOfLocalReading` and `LocalDosDateToUtc`, and it no longer needs `<optional>`.

Edge cases are handled as follows. A leap second is clamped to 59. A failing `localtime_r` gives a local date of 0 and keeps the instant. Callers need updating: the disk code drops `entryInstants_.Start`, and the tests switch their include. The tests should check several things. An odd second with nanoseconds rounds the whole second down and keeps the exact instant. The repeated flag is right on both sides of the change. A typed time gives the same instant whatever came before it. A typed time in the gap reads back as the time it is moved to.